Restoring a saved LV2 state is unreliable. After the host loads the state, it also writes back its own saved control-port values. The plug-in currently either lets stale port values overwrite the restored parameters, or it keeps everything restored and ignores a port the host has actually moved. The restore should stick wherever a port still holds the value the state was saved with, and a port the host genuinely changed should win.

Today readControlPorts skips any port whose value matches lastPortValue, a plain per-parameter vector only the audio thread touches. After a restore, the keepRestoredValues flag makes the next pass ignore every changed port wholesale, so nothing tells a host re-sending old values apart from a deliberate change. To tell them apart I need to know which port values the saved parameters came from. So the saved state should record, beside the existing state string and under a new key, the port values as "symbol=value" lines. Saving happens off the audio thread, which means lastPortValue becomes an array of std::atomic<float> read with relaxed loads. On restore I fill restoredPortValue and set restoredValuesPending, renamed because its meaning changes.

On the next run with that flag set, every port is re-read, including one that matches its last value, because the host may have written it just before. The restored value stands when the port equals the recorded value, or when the state recorded none (NaN, as an older state has). Otherwise the port's value goes through as usual, still subject to NaN and card-hold checks.

I am also pulling the fully-dry copy out of processPart into passDry, so the caller decides whether to fade.

Tests should prepare the instance before setting values, since the framework's LV2 host rebuilds the instance in prepareToPlay. They should also check that a restored value survives unchanged ports and that a moved port overrides it.